The web map in the station has no shoreline of its own. The page draws ship targets but offers no land, lakes or islands to set them against. The browser cannot fetch shapes per view. I want an endpoint, GET /api/coast?w=&s=&e=&n=&z=, that returns the land of a map view as GeoJSON, simplified to the zoom. Malformed requests should get a clear 400. The answer should be cacheable by the browser, since coastlines do not change.

Today Api::handle routes a fixed set of paths: targets, the geojson view, stats, alarms, events and situation. Each live answer gets "Cache-Control: no-store" from the header writer, which is right for positions but wrong for static geography. I'll add a coast route that reads w, s, e, n as doubles with std::from_chars and z as an int. Each value must parse, and the degrees must be finite with a magnitude of at most 1000, which is loose on purpose so a panned or wrapped view still passes. The zoom must fall within 0 to 24. Anything else returns JsonError 400 with one message that names the expected parameters.

The data itself belongs in a new entry on Sources, std::function coast, the same pattern as targetDetail and history. That keeps Api free of file reading. When the function is not set, the route still answers 200 with an empty FeatureCollection rather than 503, because a map with no coast is fine. The station wires this to a shared coast_geojson object that runs on the HTTP thread, so the receive thread never waits on disk. The response carries Cache-Control max-age=86400, so the header writer has to change. It should emit no-store only when the extra headers do not already set Cache-Control, so the two headers never appear together.

Tests should pin down several cases: a valid box answers 200 with a FeatureCollection, and a missing z, a non-numeric edge, z=99 and w=nan each return 400. The Api header comment also needs the new route listed.